The display-control tests still rely on the old local fake host: a header picked up by bare name, the `fake` namespace, and a separate bare item manager used to check that controls refuse an item manager without item access. The shared scripted host under the tests' support directory now covers all of this. These tests should run against that shared host, so that one fake serves every window, view and control test and a second one does not have to be kept in step.

Today this test file includes "fake_host.h" by its bare name. It takes `deliver`, `makeHost` and `Host` from the `fake` namespace. For `ConnectItemsChecksTheItemManager` it builds a `fake::BareItemManager`, the item manager that lacks the host's item access. The shared header's namespace is `fakehost`, and its plain `FakeItemManager` is described as the one that records calls; its comment sets it apart from the item manager that carries the host's item access for the host's own controls. So a plain `FakeItemManager` can probably take the bare manager's role. The test still expects the same error code from `ConnectItems` as before, and that expectation should stay unchanged. I still need to check that the plain fake does not answer the item-access query the controls make. If it did, the call would fail differently or succeed.

The change itself is mechanical. I include "tests/support/fake_host.h" by its full path. I switch `using fake::deliver` to `fakehost::deliver`. I replace `fake::makeHost` and `fake::Host` in the fixture, and swap the bare manager for `fakehost::FakeItemManager`. The item-control and generic-view tests move over in the same way. In the generic-view tests, `released` becomes `releasedViews`. The fixture setup calls `number` and `enumerated` on `host.fake`; these names are unchanged in the other test files, which is a good sign, but I still need to confirm them against the shared header. Once all the users have moved, the old local header and its `fake` namespace can probably go.